When two copies of the program have the set-up window open at once, a save from one can undo the other's work. If A loads, then B loads, changes chord type 29 and saves, and then A changes chord type 28 and saves, B's chord type 29 goes back to A's stale copy. A save should write only what this program changed since it last loaded or saved. Anything another program saved in the meantime should stay. A save with nothing changed should leave the custom-items file untouched, and deleting an item should still be written.

Right now SaveCustomItems goes through every saved part from its first custom item up to kLibraryItems. It skips an item only when both its current count and its count in StoredItemCounts are zero. Every other item gets a fresh record built from the library. That record replaces the existing one when findRecord locates it by kind and index, and is appended otherwise. The only thing RememberCounts keeps from the last load is the counts. So the save has no idea which items this program actually touched, and it rewrites all of them from its own in-memory copy.

That is the cause. The save works on the file's current bytes, so it would see B's record for item 29. But it then puts A's own item 29 over it, because item 29 is non-empty in A's library. Whether an item gets written has to depend on whether this program changed it, not on whether it exists.

My plan is to keep, per part and per item, the full record as it was last loaded or saved, not just the counts. The save builds each item's current record and compares it byte for byte, over kItemRecordSize, with the remembered one. It writes only the items that differ. Building the record in one shared helper, used both for remembering and for saving, keeps the comparison consistent. The legacy text conversion has to happen after the comparison, on a copy, so that the comparison stays in the library's own text form. I could have compared the library against the file's current contents instead. That would not work: it cannot tell "B changed this" apart from "I changed this", and it would still put A's copy back. If nothing differs, the save should return true without replacing the file. After a successful save, the records that were written have to become the remembered copies. Otherwise a second save would write them again, and a later change by another program to the same item would be overwritten.

There are a few edge cases. An item that is empty both now and in the remembered copy is still skipped. An item emptied by this program differs from its remembered copy, so it is written with tone count 0. That is how A can still delete B's item on purpose. Built-in items below FirstIndex stay out of all of this. As far as I can tell, the file is already held across the read and rewrite, so nothing from another program slips in between. I still want to confirm that before relying on it. The header comment for SaveCustomItems needs rewording to describe writing only this program's changes onto what the file holds now.

The existing test DeletedCustomScaleIsOverwrittenWithCountZero currently expects every non-empty progression to be written as well. Under the new behaviour only the two items the test changes are written, so its expected size becomes exactly 2 times 106 bytes.

The new test should use two real processes. One loads and keeps its library. A forked child loads, changes item 29, saves and exits; it needs scripted message boxes, since it cannot show dialogs. Then the parent changes item 28 and saves. The test reads the raw file bytes, not a load, because loading would refresh the parent's remembered copies. It finds the last record for each index and checks these things: A's 28 and B's 29, including B's tone, both survive; a second save with no changes leaves the bytes identical; and A clearing item 29 afterwards writes a zero count while 28 stays A's.